Fractions in the store and accumulator displays do not print the same digits on every platform. The number-to-text routine works in the compiler's widest floating type, and that type differs between toolchains. Where it is narrower, values that sit exactly on a decimal tie, or that need all 71 bits of the accumulator, come out a digit apart. Every platform should print identical, exactly rounded decimals, including for negative one's-complement values and the carry that turns a value into "1.000…". The behaviour needs tests that would catch any drift.

FracToStr currently strips the sign by taking the one's complement of the four words. It then builds the magnitude in long double, summing from W3 upward and dividing by 2^18 or 2^16 at each step. It adds half a unit of the last requested place and peels off digits by repeatedly multiplying by ten. That is only as exact as long double. Where long double is the same as double, with a 53-bit significand, a 70-bit magnitude cannot be held. Even for a 34-bit long number, adding the rounding half and then scaling by ten rounds at the significand's width. So a value lying exactly on a decimal tie can go either way depending on the toolchain, and the accumulator's lowest bits vanish entirely.

I want the arithmetic in whole numbers so the result does not depend on the platform. The magnitude is N / 2^70, with N made from W0 shifted by 54, W1 by 36, W2 by 18, plus W3. After the sign is stripped W0 has no sign bit, so N stays below 2^70. A 128-bit integer would be the obvious container, but it is not portable across compilers. Instead I split N into High and Low halves of 35 bits each. For each digit I multiply Low by ten, carry its overflow into ten times High, take the digit from High's bits above 35, and mask both halves back to 35 bits. Neither product exceeds 2^39, so 64-bit unsigned arithmetic is ample. After the last digit, what remains is a fraction of the last place. It is one half or more exactly when High is at least Half/2, whatever Low holds. In that case I round up, carrying through any trailing nines.

Several edge cases need care. If the carry runs off the front, the magnitude rounds up to one, and it must still print as "1." followed by Digits zeros, keeping the existing special case. The Digits <= 0 early return stays as it is. Negative numbers are shown from their one's complement, which is the magnitude less one unit of 2^-70. At an exact decimal tie that unit leaves the remainder just short of one half, so the digit stays down. The comment about the rounding absorbing that unit has to say so rather than claim it always does. The new code uses std::uint64_t, so whether that file already pulls in cstdint needs a look.

The tests must not reuse FracToStr's own method, or they would only confirm themselves. I will write a small reference that works in one 64-bit product. The first Digits places are the magnitude times 5^Digits, shifted right by Bits minus Digits. For short words (16 bits, 6 places) and long numbers (34 bits, 11 places) this is exact. A negative number rounds up only when the remainder is strictly past one half, matching the one's-complement shortfall.

With that reference I can check all 2^17 short words exhaustively. For long numbers I will check every 11th-place tie, which falls at odd multiples of 2^22, in both signs, plus twenty thousand pseudo-random magnitudes from a fixed seed. The 21-place accumulator form is too wide for the reference, so I will pin it with fixed cases. One is 2^-22, a tie at the 22nd place, in both signs, expecting "…563" positive and "…562" negative. Another is one half plus 2^-70, which only shows up as a trailing 1 if all 71 bits are used. The last is the one's-complement word pattern that reads back as that same magnitude when negative.

While writing these tests I also want to cover letter folding in ReadTapeCode. When case-insensitive, every lowercase letter should give its capital's code from OrderLetters. When case-sensitive it should throw EIllegalChar and trace "IO: Read char" with -1. That test runs inside the shared Guarded wrapper, probably so a stray exception becomes a clean failure rather than aborting the run. The machine tests are being wrapped the same way.